The benchmarks for ticks, pointer presses and the hit handler wire the rules, the field and the pointer router together by hand. They also keep their own shot adapter and call the scroll-bar layout themselves after each step. So they measure a copy of the window's event sequence, not the sequence the game actually runs, and that copy can quietly drift whenever the window's wiring changes. The benchmarks should drive the same session of game, field and routing that the window uses, so that their numbers describe the real path. They should keep reporting the same counters.

Right now each benchmark builds a bench::FilledField that exposes a raw window::Field and a rules::Game, and then rebuilds the window's behaviour around them. The tick benchmark calls movetimerTimer and then layOutScrollBars. The press benchmarks construct a local CountingShots handler and a window::PointerRouter over the field's elements, and the empty-field one passes the field's width and height to release itself. The hit benchmark adds a hand-made target at 10,10 and calls game.vanilla followed by layOutScrollBars. Every one of these is a guess at what the window does after an event.

The underlying need is that the window's event handling now lives in a session object under window_core, together with the pointer router. The window itself no longer owns a Field and a Game directly. It asks the session for score() and field(). If the benchmarks keep their own assembly, they measure something the game no longer does, and the include of window/pointer_router.h points at the old location. So I'll have the benchmarks go through the session: session.tick(), session.press() and session.release(), session.hit() with session.settle(), session.pull(), and session.score(). The FilledField helper becomes a ShotHandler that scores shots through the session, the way the test support's ScoringShots does. That lets CountingShots go away.

I could keep a thin local adapter and still construct the router by hand, since the router type is still available. But then the benchmark would still decide for itself what follows a press, and that is exactly the part that drifts. Driving the session is the only way to be sure the scroll-bar layout and any other after-event work match the window. release no longer takes the field size, because the session knows it.

Field access changes from a member to filled.field(), which returns the session's field as const. That is enough for the counters: targetCount, bytesHeldForTargets and forEachTargetOldestFirst all only read. In pressThatHits the refill lambda now just rebuilds the whole FilledField. There is no router or shots object holding a reference into the old one, so the dangling-reference ordering concern disappears. The counters ns_per_target, bytes_per_target and hits keep their meaning.

The hit benchmark needs care. It can no longer add an arbitrary target through the field, so during the paused part it pulls a volley and takes the field's newest target id. The comment should say that the id is known because it is the newest, not that the search runs newest first. One consequence is that each iteration launches a whole volley and hits only one target, so the field probably grows slowly over the run instead of staying at the starting count. That seems acceptable for a per-hit cost, but the argument is then a lower bound rather than an exact count. settle() sits inside the timed region, as the old layOutScrollBars call did. The tick benchmark keeps its fixed 200,000 iterations for the smallest field, and that still rests on tick advancing the targets as the timer handler does, which I should check in the session.

To test this, I'd check that every benchmark still builds and runs against window_core. pressThatHits should report a nonzero hit count, showing that shots reach the session through FilledField's vanilla. The smallest tick run should finish without its targets leaving the field. The checked-session test already scores through the same session, so both the bench and the test exercise the one path the window uses.